When a user opens a taggable audio file in the editor, empties a text field on the tag page (title, track, year, comment and so on) and saves, the old value stays in the file. An empty text is simply not written, so the file keeps what it had. Emptying a field that was filled at load should remove that tag from the file, as deleting the cover already does. Fields that were already empty, or that were changed to another text, must be handled as before.

Today the tag form can say whether the loaded cover was deleted, because `coverRemoved()` compares the current record against the loaded one. The text fields have nothing like it. As the tag file tests describe, an empty text that is not named stays out of the write, so the file keeps its old value. The form needs to tell the saving side which fields the user emptied. I'll add a `removedTexts()` to `QAudioTagForm` that returns a `JXTagFileAccess::RemovedTexts` mask. It compares `m_loadedInfo` with the record held in `m_settings` and sets bit `1u << RZ_TAG_x` for each edited field that was non-empty at load and is empty now.

I compare against the loaded record rather than tracking edits as they happen. That keeps the rule simple. A field that was empty at load, filled and emptied again, is not named. Typing text back into an emptied field takes it off the list. Only the fields the page shows are checked, since a field the page does not show cannot be emptied here. Track is a subtle case: clearing the first track box of "3/12" has to leave the stored track string empty for the field to count. The test pins that down through `held(*m_hub).track`. The dialog also has to pass the mask through to the write, which is probably already able to take it.

In this form test I load `tags()` and check that nothing is named at first. Then I backspace the title, clear the track, fill and clear the composer, and change the artist. Title and track must be named, and composer and artist must not. Typing the title again must leave only track. The dialog and tag-file tests cover the round trip to disk.